Each companion program reads the movie descriptor with its own private parser, mozaro-frame included. None of these parsers is checked against the line Mozaro actually writes. The companions and --describe should all read descriptors one way, by the same rules the writer follows. That reading must give back exactly the path, width, height and frame count that were written, whether the line ends in LF or CR LF. Otherwise a movie Mozaro wrote could be refused or misread by its own tools.

Today mozaro-frame has a static readDescriptor. It reads the file up to a byte limit, insists on a single line ending in LF or CR LF, and takes the three numbers from the end because the path may hold blanks. That logic belongs next to descriptorLine, so I am moving it into the output code as readMovieDescription with a MovieDescription result. mozaro-frame and --describe will call it instead of parsing on their own. Keeping a second copy per program would let the parsers drift apart from the writer. One reader declared beside the writer keeps the format in one place. mozaro-frame's largestWidth also now comes from maxMosaicWidth rather than its own literal.

The test I want is a round trip: write with descriptorLine, read with the new reader, and compare every field, under both line ends. I turn the writer's LF into CR LF by replacing the last character. The cases should hit the awkward spots. One is a path with leading, trailing and doubled blanks under the root directory "/", which gives "// my  movie ". Another is an absolute name whose own text ends in digit-like words, "/data/9 9 9", so taking the numbers from the end must not eat into the path. Widths and frame counts of zero, and all three fields at 2147483647, check the bounds. I need a scratch folder and a way to write files, so the test pulls in testSupport.h.